When the printer's status server accepts a connection but never sends its banner, pressing refresh in the status pane can freeze the print dialog for close to the pane's whole one-second limit. The pane has to stop the hung query and wait for it, and that query only notices the cancel about once a second. Refresh should return almost at once even against such a server. The benchmarks should also track the dialog's longest wait in this case, so that a slow return shows up as a failed figure and not as a user's complaint.

The status benchmark builds everything inline today. It makes a temporary home so that no preferences list names the printer, starts the loopback print server, and points the client's default port at it. It then creates the nib, window, user pane, session, printer "Office", PDEData and UI_Panel, and finds the refresh control by its code and ID. At the end it tears all of this down by hand in a fixed order. That works for one benchmark. I need a second one that drives the same pane against a different server, and copying forty lines of setup and the matching teardown would invite drift.

So I'll move the setup into a small class that takes a PrintServerConfig, builds the pane in its constructor and releases it in its destructor, in the same order as now. It will expose the server, the data and the panel, plus a helper that pumps the dialog until the refresh button is enabled again. The existing benchmark keeps its measurements and counters, trays and supplies shown included, and just reads them through the class. One thing still needs a look: if mkdtemp fails, the constructor returns early and the destructor then runs on null members, so I should check that those release calls accept null.

The cause of the freeze, as far as I can tell, is the cancel check interval in the client timing, cancel_poll_ms, which is 1000. A refresh stops the running query and joins it, bounded by statora::kStatusQueryJoinBound. Against a silent server that query sits in its connect waiting for the banner and sees the cancel only at the next poll, so the join can run close to the full bound. The fix is to poll at 50 ms and to make sure connects are covered by that poll too. That gives twenty checks within the one-second bound. I prefer this to widening or shrinking the bound, or to detaching the query instead of joining it. The bounded join is the pane's guarantee that it never outlives a query it owns, and it stays.

The new figure runs the pane against a server configured silent. The timing is delicate. If I press refresh before the previous query has connected, I measure the wrong thing. So before each refresh I pump until the server's connection count reaches the number of queries started, counting Show's first query as one. Then I sleep 20 ms so the query is inside its banner wait. Each refresh starts a new query, which bumps the count the next round waits for. Fifty refreshes in a single iteration give a longest and a mean wait, both reported in milliseconds.

The figure itself is the longest wait as a fraction of kStatusQueryJoinBound, required to be at most 0.1. With a 50 ms poll the expected fraction is about 0.05, which leaves room for scheduling noise on a loaded machine. With the old 1000 ms poll it would sit near 1 and fail plainly. I use the longest wait rather than the mean because a user notices the worst freeze, not the typical one.

What the test pins down is that stopping a query stuck in connect returns within a small part of the bound, every time across the refreshes. Teardown matters too: when the benchmark ends, a query is still hanging against the silent server. The destructor resets the panel first, so that last join should also be quick under the new poll, and the server stops only after the pane is gone.